The location file next to the working directory (VTDB.DAT) can only point at a local database file today. Installations that share one database on a Firebird server cannot use it: a location such as "ured:/srv/veltra/VT.FDB", "ured/3051:/…" or "inet://host/…" is not honoured, and there is no way to give a login other than the built-in default. The file should accept server locations and optional "user=" and "password=" lines. Without them the default account applies. A local path that does not exist should still fall back to the default database, with the default account.

Right now DatabaseLocation(programDir, workingDir) reads VTDB.DAT and hands back one path string. It falls back to VT.FDB in the program directory when the file is missing, is not a regular file, or points somewhere unusable. The fifo test pins down the "not a regular file" part. The fallback probably works by checking that the named file exists locally, so any server location, which never exists on the local disk, gets thrown away. The file also has no place for credentials, so every connection uses SYSDBA with the stock password.

I want a richer result from the reader. It should return a target that holds the location plus an account (user and password), and the connection code should take its login from there. DatabaseLocation can stay as a thin wrapper, or its callers can move to the new reader; either way, every place that opens the database still needs checking so it uses the account and not hard-coded defaults. I also need a way to tell whether a location names a server, which means pulling out the host. That gives a ServerHost helper that returns an empty string for local paths, and IsServerLocation defined as "host is not empty". With that, the reader can skip the local-existence check for server locations and keep it for local ones.

Host parsing has to cover the Firebird forms: "host:path", "host/port:path", and URL forms like "inet://host/path" or "inet4://host:port/path". The tricky part is Windows drive letters. "C:/VELTRA/VT.FDB" looks like "host:path" with a one-letter host, so a one-character prefix before the colon must count as local. Bare relative names like "VT.FDB" and absolute Unix paths are local too.

Parsing the file itself: the first line is the location, and later lines are key=value pairs. Lines may end in CRLF or LF. Keys should match case-insensitively and allow spaces around them, since "USER = ana" has to give "ana". The password must be kept verbatim after the first '=', with leading spaces and later '=' signs intact, because " tajna =1" is a legitimate password. The user name gets trimmed and the password does not. A missing key keeps its default. If the location is local and missing, the whole target falls back, account included. The account belonged to a database we are not opening, so it should not carry over to the default one.

The tests should pin the plain server line with the default account, a host/port location with both keys and the odd password, a URL with only a user, and a missing local file with credentials that still gives the default location and SYSDBA. For host extraction, a table should cover the two colon forms, both URL forms (with and without a port), and the three local cases, drive letter included. Each case should also check that IsServerLocation matches a non-empty host.